Each time a workspace disconnects and connects again to the same company with the same user, the company database is closed and reopened. The set-up record is also read twice, once at sign-in and again on the first SetupData Read. That reopen and re-read cost adds up, especially against a server company. Reconnecting should reuse the still-open company when it is still the folder's own. The first SetupData Read should reuse the record fetched at sign-in.

Today Connection::Close resets db_ and releases the user lock, so the open database is destroyed with the connection. The workspace has nothing left to reuse on the next Connect. I want the connection to give up its database instead of destroying it. It will still release the user lock and clear in_group_, because the connection's objects and its user must see it as ended. It then moves db_ out to the caller. Close becomes that same handover with the result dropped, so both paths end the connection identically. Clearing in_group_ on close is new, and it stops a stale group flag surviving on a closed connection. The workspace side decides whether a kept database is still valid: same path and user, file identity and server text unchanged, layout current. That check belongs there, not in this file.

For the set-up record, sign-in already runs a query that can include the setup columns. I keep the result on the connection as an optional vector of Value. The first SetupData::Read takes it with std::exchange, so later reads query afresh. Tests should pin down that a reconnect reuses the kept database, and that a second Read after the first goes back to the database. A Close should also leave in_group false.